When a match is recorded and then replayed, the player names per board are lost. The replay shows default or empty names instead of the ones used in the original game. Recordings should keep each board's player name so that replays show who actually played.

Right now recordedSetup copies remote, level, legend and keys from GameSetup into the record::MatchSetup for each board, and replayedSetup copies them back. The names field of GameSetup is never carried across in either direction, so it is dropped on save and default-initialized on replay. I'll copy setup.names[board] into r.names[board] inside the per-board loop, and assign it back in replayedSetup next to the keys. Unlike legend, which goes through memcpy into a fixed buffer with an explicit terminator, names is assigned directly. That probably means both sides hold a compatible value type, but I still need to confirm it.

record::MatchSetup may not have a names member yet. If so, it needs one, and the recording serializer and parser have to write and read it. Older recordings without names should still load, probably with empty names. A test should record a setup with distinct names per board, serialize it, parse it, replay it, and check that the names survive round trip.